When the player's car is destroyed and its model has no break-up animation, the car shows the still animation instead of its bind pose. An animation that exists but has no frames is still used and is asked for frame −1. And the "already posed" check only remembers which animation slot was used, so a change to what that slot points at (a different model or actor) is not re-posed. Posing should fall back to the bind pose and always re-pose when the source changes.

Today PoseCar picks slot 1 only when Destroyed and car_->Animation(1) exists, otherwise slot 0. So a destroyed car lacking a break-up animation quietly keeps the still animation. The bind pose is used only when the chosen slot is null. If the animation exists but FrameCount() is 0, the destroyed branch computes std::min(dyingTime / 50, -1) and hands a negative frame to Pose. The cache in posedAnimation_ is an int slot index. Index 0 means the same thing whether it resolved to a real animation or to actor.bindPose, and it means the same thing across different models. So the skip check can leave a stale pose in place.

I will resolve the animation directly from Destroyed ? 1 : 0. I fall back to actor.bindPose when it is null or has zero frames, and base the frame on Destroyed, not on the slot. I will cache the resolved TAnimation pointer instead of the index. Comparing pointers re-poses whenever the actual source changes, which an index cannot express. The header member becomes a const TAnimation* initialised to nullptr, with a forward declaration of TAnimation. The frame clamp against the bind pose probably yields 0, but that depends on the bind pose reporting at least one frame, which I should check. Tests should cover three cases: a destroyed car with no slot 1 uses the bind pose, an empty animation never produces a negative frame, and switching models re-poses. The trail-drawing line just gets rewrapped.